When a picture is drawn into an offscreen world at a scaled size, the outermost rows and columns of the destination come out faded and blended with whatever was already there. Scaled pictures should fill their destination rectangle fully to the edge and leave everything outside it untouched.

Right now DrawPicture translates and scales a cairo context onto the world's surface, sets the rendered layer as the source with CAIRO_FILTER_GOOD, and paints. The source pattern keeps cairo's default extend, which is probably EXTEND_NONE, so the filter samples transparent texels past the layer's edge. Pixels along the destination border then come out partly transparent and mix with the old contents. Switching to nearest filtering would hide this but would give up smooth scaling. Instead I set CAIRO_EXTEND_PAD so the filter repeats the picture's edge pixels.

PAD alone would spread the picture over the whole surface, so I clip to the destination rectangle first. I set the clip in device space, offset by the port origin, before the translate and scale are applied. I compute the width and height once through std::int32_t, as the old scale did, and reuse them for the scale. A test should draw a solid-colour picture, scaled up and down, into a world filled with a different colour. Every destination pixel, including the border ones, should match the picture exactly, and every pixel outside the destination should stay unchanged.